The test fixture that writes synthetic videos cannot produce the files needed to test how playback copes with damage in the middle of a file. Today it writes MPEG-4 part 2 or VP9 video and 16-bit PCM sound. All the sound is written after all the picture, and nothing can corrupt a stretch of an existing file. I want it to write H.264 with long groups of pictures, AAC sound, a sound track that starts late or sounds only as short beeps, and sound interleaved with the picture. I also want a helper that overwrites everything in a time range with noise. Then tests can check that damaged picture and sound are concealed or skipped, and that sync is kept afterwards.

The writer opens one video encoder, chosen between libvpx-vp9 and MPEG-4 part 2, and encodes every frame. Only after the video is flushed does it encode the tone: a 440 Hz sine in 1024-sample blocks of S16, with pts starting at zero. Because of that order, the sound packets sit at the end of the file. If I damage the bytes of a time range, I hit only picture. A test of lost sound next to lost picture is impossible. The decoder changes in other files need such files: the ref-audio decoder now fills gaps with silence and trims overlaps, and the video decoder counts damaged packets and waits for a key frame.

First, the sound has to be written alongside the picture. I'll move the tone generation into a small helper struct that remembers how many samples it has written. After each video frame is drained, it writes audio up to that frame's end time. The end time comes from the millisecond clock when msTimes is set, and from (i + 1) / fps otherwise. Once the video is done, the same helper writes up to the full length. AAC takes a fixed frame_size, and only the last block may be short. So the loop writes whole blocks only, unless it has reached the total. For PCM the frame size is zero, so I keep 1024. The frame is reallocated with av_frame_get_buffer and unreffed each time, and that needs format, rate and layout set again on every pass. The old loop did the same, just awkwardly.

AAC needs FLTP samples, so the float value is the int amplitude divided by 32768, written per channel plane, plus a bit rate. Matroska sets AVFMT_GLOBALHEADER, and AAC needs the extradata there, so I set the global-header flag when the muxer asks for it. I'll also check for a null encoder. toneStartMs moves the pts. beepPeriod silences everything except 50 ms windows starting at half of each period; kTestBeepSeconds lives in the header so tests can find the beeps.

For H.264 I use libx264 with keyint and min-keyint both set to keyInterval, no scenecut and no B-frames. That gives the long, regular groups a camera writes, so damage leaves the decoder waiting for a key frame. It runs near-lossless at crf 10 so the stripe index stays readable, with the ultrafast preset and log=-1 for quiet output. I must clear the qscale flag and global_quality that the shared setup probably sets, or crf is ignored. For this encoder I won't force pict_type I per frame, because the keyint parameters already decide key frames. If libx264 is missing, the writer returns false, as it does for VP9, and the header comment should say so.

The damage helper opens the file with libavformat, reads every packet and keeps the lowest pos and the highest pos + size among those whose pts, or dts if pts is missing, falls in [from, to). Then it overwrites that byte span with noise from mt19937, seeded from the offset so runs are repeatable. The index and headers are left alone. It returns false when no packet lies in the range, so a test can't pass by damaging nothing. Because sound and picture are now interleaved, this span covers both streams.

Tests should pin down several things. An H.264+AAC file damaged mid-way still decodes to the end. Frame indices after the next key frame are correct. The decoded sound keeps its length and stays aligned with the picture, and the beeps land at (k + 0.5) × period even across the damaged span. A delayed toneStartMs shows up as leading silence.